Some error messages still print file names and reasons exactly as given. A name that holds control or non-printable characters can garble the terminal or make the message misleading. All such messages should print names in readable form. There is also no clear error when the output file would overwrite the input file being read.

The helpers in this file print errors with the raw path.c_str(), and print_data_error does the same with the reason. The file already has printable(std::string_view), so the messages here ignore the readable form the rest of the code is moving to. I route path, reason and input through printable(). That keeps one escaping rule in one place, which beats cleaning names at each call site. The reason string in print_data_error may carry text taken from the file, so it gets the same treatment. Memory errors have no user text and stay as they are.

I also add print_input_overwrite_error(output, input), declared in the header. Callers that find the output is the same file as the input can report it before anything is written. Which callers use it still needs a look. Tests should pass a path with a newline or escape byte to each helper and check that the output shows only the escaped form. Plain names should print unchanged, assuming printable leaves ordinary text alone.